The schedule model class also carries the grid view's operations: layout, painting, mouse editing, and the popup-menu and time-box edits. Because of this, the model depends on the host window and the drawing surface. The model should keep only its data, file record, text form, period walk and merge of overlapping periods. The grid view's operations should move to their own view type that works on a schedule. The editor tests should drive that view instead of the model, and their behaviour should stay the same.

Right now cTimeSchedule declares Delete, SetTimeFrom00to24, ExtractTimeFromTextboxes, Group, GroupMonFri, MouseUp, MouseDown and Paint, all taking a HostWindow and an IDrawingSurface. That is why the model header has to forward-declare those classes. The class comment already says the view's operations live in schedule_view/, but they are still members of the model. I'm moving them to a TimeScheduleView that holds a reference to a schedule and works on that schedule's fields, so the model no longer includes or calls the view. Keeping them as members and only splitting the source files would leave the model's interface coupled to the host.

In this test file, the Editor fixture keeps the cTimeSchedule and adds a TimeScheduleView member built from it. The view member must come after Schedule so the view binds to an already constructed object. RecalculateAndPrepareToPaint, Paint and the mouse helpers then go through View. Assertions on state such as SelectedDayType and DragMode keep reading Schedule, because the state stays in the model. The test helpers RecordingSurface and RecordingHost now come from tests/support, so the include changes. Other test files call e.View for MouseDown, MouseMove, ExtractTimeFromTextboxes, Group and Paint. Where they have no fixture, they build a temporary TimeScheduleView(schedule).

Building a fresh view per call only works if the view holds no state of its own between calls. Layout and drag state probably still live in the schedule, and I need to confirm that. The existing tests should pass unchanged, which pins down that the move changes no behaviour. A new case covers the lowest lines of the last row on a seven-row grid: y = 166 still hits Sunday, while y = 167 and 174 fall off the grid and only set the time text.